The "/raporlar" (Reports) route shows only a placeholder page today, so users who open Raporlar from the navigation get nothing useful. That route should show the real reports page, like the cari and work-order routes already show their real pages.

Right now AppRouter::routes() maps "/raporlar" to placeholder("Raporlar"), the same stub that "/ayarlar" and several work-order subroutes still use. The reports feature now has a page widget, ReportsPage, under features/raporlar/presentation/pages, so the route should build that instead of the stub. I include its header next to the other feature page includes. In the route entry I use a lambda that takes a const RouteArgs & and returns a new ReportsPage. That fits the factory signature, and the route has no ":id" parameter, so the args can be ignored. The child list stays empty, and the "/ayarlar" entry stays a placeholder.

The header path and a default constructor for ReportsPage probably still need a check. A test should navigate to "/raporlar" and confirm that the widget it creates is a ReportsPage and not the placeholder, and that the other routes resolve as before.